The X11 tray code, and some other sources and tests, no longer match the project's current formatting rules. Some lines are longer than the allowed width. Short switch cases sit on one line with their label. Trailing comments on neighbouring constants are not aligned. Whenever anyone runs the formatter over these files, it produces a pile of whitespace-only churn that buries the real edits in reviews. I want these files brought in line with the formatting rules as they stand now. Behaviour must not change, so that later changes show only their real content.

The tray code works correctly. The problem is only layout. `trayButtonMessage` puts each `case ButtonN: return ...;` on a single line with its label, and puts `default: return 0;` the same way. The two constants `kDoubleClickSlop` and `kTrayBackground` have trailing comments that do not start in the same column. Several statements run past what the formatter now accepts. These are the pixel lookup inside `trayPicture`, the `XCreateWindow` call in `trayIconsChanged`, the `ClientMessage` test at the top of `handleTrayEvent`, the `putPixelsLocked` call in the expose branch, and the assignment to `last` in the double-click logic. The neighbouring files have the same kind of overlong lines: the shape mask code, the DIB decoder, and the menu bar test. This probably means the formatting rules changed and these files were never reformatted afterwards.

I could hand-wrap just the lines that look too long. I would rather let the formatter make every decision. Its output is what future runs will compare against, and hand-wrapping is likely to differ from it in small ways. Those differences would show up again as churn on the next edit, which is the problem I am trying to remove. The results will sometimes look odd. The clearest case is the `picture->pixels[...]` lookup, which comes out broken after `picture` with `->pixels` on the next line. I will accept that rather than fight the tool with manual layout, because manual layout would need its own exceptions to survive future formatter runs.

Nothing that can be compiled or executed may change. In every place I touch, only whitespace and line breaks move. No token is added, removed or reordered. The switch returns the same `WM_*` value for each button and still returns 0 for anything else. The `doubleClick` condition and the `TrayClick` built from `b.window`, `b.button`, `b.time` and the root coordinates stay exactly as they are. The `XCreateWindow` arguments stay in the same order, with `visual_` still before the `CWEventMask | CWBackPixel` mask. The trailing comments keep their text and only gain padding.

The same rules apply across the project, so the work is not limited to this file. The other X11 file needs its shape bitmap and `XShapeCombineMask` calls rewrapped. The icon decoder needs its `bitCount` check, its row-pointer expressions and its 24-bit pixel assembly rewrapped. The menu bar test needs the `setMenuChooser` lambda reindented, its long `EXPECT_EQ` split, and its braced vector of message pairs realigned by one column. Other sources may also be out of line with the rules. I should run the formatter over the whole tree rather than only the files I already know about, and check that nothing else is left behind.

There are a few places where reflowing could cause trouble, and I will check each of them. Macros with line continuations, string literals, and comments whose wording matters should come through unchanged. The reflowed comment next to `kDoubleClickSlop` still says "half of SM_CXDOUBLECLK either way". The one next to `kTrayBackground` keeps its wording too. In the test, the lambda body inside `chooseInOrder` only moves one indentation level deeper, and its `mutable` capture of `step` is untouched.

No new test is needed, because no behaviour changes. The existing tests for the tray, the menu bar and icon decoding should pass exactly as before. The build should produce no new warnings. The real check is that running the formatter a second time over the tree gives no further changes. If there is a format-check step in CI, it should come back clean.